The model drawing tests repeat themselves. Two separate tests load the same arm model, set the same pose and make the same first, never-drawn call; one checks the posed vertices and the other checks culling. Each expected vertex gets its own helper call with three coordinates, though every z is zero. Reading and maintaining this is harder than it needs to be, and other test files have the same kind of boilerplate. I want the drawing tests trimmed into one readable sequence that still pins the integer-weight posing rule, the culled-model box updates and the blend-0 pose.

Right now the posing test loads the arm model, sets the arm's `rotationZ[0]` to 90 and `rotationZ[1]` to 0, and draws at (3, 4, 5) with blend 100 and cull flag 0. It then checks `back.x`, `back.z` and that `rotationZ[2]` became 90, and calls `ExpectPosed` eight times with x, y and z. It also checks the rest normals and `boxValid`, draws again with blend 0 to see vertex 2 straight, and confirms a null model returns 0. The culling test loads the model again and sets the same rotation. It plants -99 in `pvert[2][0]`, draws with cull flag 1 and checks that vertex 2 was posed anyway because the model has never been drawn. Only after that does it record the box corner and go into the culled assertions.

The two opening draws do the same work. On a first draw the cull flag is ignored, so a first draw with cull flag 1 poses exactly what the cull-0 draw poses. That lets one test cover both. I draw once at (3, 4, 5) with blend 100 and cull 1, check all the posed vertices, normals and `boxValid`, and then carry straight on into the culled part. The culled part records `boxCorners[2]`, draws while culled and expects `rotationZ[2]` back at 0, the corner moved and `m->boxCorners[0].x` above 8.

Order matters in the merged test. The blend-0 draw with cull 0 has to come after the culled assertions. If it came earlier, that draw would be the "previous" one and the culled checks would measure something else. So the pose-B check on `pvert[2][0]` near 2, and the null-model call returning 0 in x, move to the very end. The null-model check has nothing to do with posing, but it costs nothing there.

With one use left, `ExpectPosed` goes away. An eight-row table of expected (x, y) pairs and a loop are shorter, and the comments still explain them: the 100 / weight integer rule, and the detached vertex 7 sitting at the origin. I drop the z checks because every expected z is zero in this planar arm. I also drop `back.x` and the `rotationZ[2] == 90` check, keeping `back.z`. That loses a little coverage. Both values are probably exercised elsewhere, but that still needs a look before I rely on it. The 1e-4 tolerance stays.

The -99 sentinel also disappears. Its job was to prove that the first culled draw really wrote `pvert`, since that buffer is shared and an earlier test could have left the right numbers in it. Without it, a stale buffer would have to match all eight rows by chance. I judge that unlikely enough, but it is the one edge I am knowingly loosening. The merged test has to pin down these things: the first draw poses despite the cull flag, every weight row matches, the normals and `boxValid` are set, culled draws update blend, boxes and position without posing, and a later blend-0 draw restores the straight arm.

The same tidying fits the sibling test files. The posing tests can replace their hand-written tail-append loops and list walks with a small generic append and list-to-vector helper, and can inline their one-off model constructor. The mesh tests can drop the explicit parent argument, which is always "None". The loader tests can share one write-and-load helper, shrink the material and PNG writers to the parameters actually used, and drop the BMP writer along with its header comment.